The report layout code positions many frame and shape controls with the same five assignments, written out every time: left, top, width, height and visibility. This happens in the column layout for header, detail and footer sections, and again in the stock summary and header-cell helpers. The repetition is long and easy to get subtly wrong. I want one consistent way to place and show a control, so the layout code reads clearly and behaves exactly as it does now.

Today `LayoutReportPage` takes a reference to a control, such as `header.Control(slot + 30)`, `detail.Control(slot + 30)` or the footer's `Shape%1` controls. It then sets `Left`, `Top`, `Width`, `Height` and `Visible` on separate lines. The footer loop over two rows does the same for each row, with `Top` at `row * bodyHeight`. Other layout functions repeat the pattern for their frames. Nothing is broken. The problem is noise: about six lines per frame, multiplied across every section.

I'll give `ReportControl` a small member that takes those five values and assigns them in the same order the old code used. Each site then becomes a single call. I prefer a member over a free helper in the layout file because the other layout files need it too, and it belongs to the control. Text controls like `label`, `cell` and `sum` also set fonts, alignment and data fields, so I leave them as they are and apply the helper only to plain geometry-plus-visibility frames. The arguments must keep their exact meanings: `x`, `headerTop`, `w`, `headerHeight`, `frames` for the header; zero top and `bodyHeight` for detail; `row * bodyHeight` for footer rows. With that, the footer loop no longer needs braces.

This is a pure refactor, so any test should check that layout results don't change. After laying out a page with and without frames, and with totals on, the frame controls should have the same positions, sizes and visibility as before.